Animation data with bad key times misbehaves when it is loaded. The validity check on skeletal animation data looks at key, time and table bounds but never at the time values. A negative, NaN, infinite, descending or very large time therefore passes. Turning such a time into a 30 Hz sample then goes outside what an int can hold. The extracted sample count can also wrap past 32 bits, which throws off the buffer sizes that callers compute from it. Bad times should be refused at load. Sample conversion and counting should stay in range whatever values reach them.

Right now `sampleOf` returns `int(30.0f * time)` straight from the stored time. For NaN, infinity, or anything whose 30 Hz value is 2^31 or more, that conversion is undefined. `iAnimSKBCheck` does not stop such data: it checks that the keys, times and table fit and that every key's `TimeIndex` is below the time count, but never reads the times themselves. `_iAnimSKBNumExtract` adds up sample gaps in a `uint32_t`. Keys index times in any order, so a bone whose keys jump back and forth across a wide range adds a large forward gap each time and can wrap the count. Callers then size allocations from a wrapped number.

The first fix is to have the check walk the time array. Each time is read as a float through `std::bit_cast` on the u32. It is accepted only if its 30 Hz sample is at least 0 and no more than the largest float below 2^31, and only if it is not below the previous time. I write the range test as a negated conjunction so that NaN fails it. Equal neighbours are an interval of no length and stay allowed.

The check alone is not enough, because `sampleOf` is only as sound as every path that reaches it. So I put the conversion in a small helper. It maps anything not greater than zero, NaN included, to 0 and clamps at that same largest float, which keeps `int(...)` defined for any input. The alternative would be to trust the check and leave the cast alone, but that leaves undefined behaviour one unchecked caller away. For the count, sorting or rejecting out-of-order keys would change which data loads. I prefer to count in 64 bits and saturate to 0xFFFFFFFF, a value no caller can allocate for. The `std::bit_cast` in the check needs `<bit>`. Elsewhere, the physics-data code should compute its sizes in 64 bits and give up when they pass 32 bits, and `xAnimPhysicsEval` should treat NaN and times past the last sample as the ends.

The tests for the check should reject a time that goes back, a negative time, NaN, infinity, and a time such as 1e9 whose sample exceeds an int. They should accept equal neighbouring times and a large time like 7e7 that still fits. That pins down the boundary on both sides and confirms that good data still loads.